On the measurement tab, the watch list shows only a caption and a plain table. Its buttons and its context menu (hide row, hide filled devices, show hidden rows, empty, CSV save and load) are missing. The tab should show the complete watch list panel with its buttons and menu, in the same lower splitter pane, so users can manage the watch list while measuring.

Right now TMeasurementTab builds its own watch list part. It puts a QLabel lblWatchList and a QTableView vslWatchList into a plain widget in splWatchList, sets the model and loads the column widths from GridWatchListColumnsSize. It wires the caption, row hiding, model reset and alert scrolling itself, and keeps a WatchDeviceList reference plus ApplyWatchListRowHiding for that. A WatchListPanel already exists that takes the same list and settings. It owns lblWatchList and vslWatchList, saves the column widths, and has the buttons and the context menu. Rather than copying the buttons and menu into the tab, I put the panel itself into the splitter. The tab then drops its label, table, FWatchList and ApplyWatchListRowHiding, and only forwards-declares WatchListPanel in place of QTableView.

Other code probably still reaches tab->lblWatchList or tab->vslWatchList, or calls ApplyWatchListRowHiding, so I need to look for it and point it at pnlWatchList. I also need to check that the panel takes over the caption, row hiding and alert scrolling that the tab used to wire up. The object names "lblWatchList" and "vslWatchList" stay the same inside the panel, so lookups with findChild should still work. A test should show that the second splitter pane is the panel, that the menu actions can be found by name, and that hidden rows still stay hidden after a model reset.